The line, point and 3D drawing routines take the whole program object, and the line routine shows the "Přímka … je kolmá k průmětně, její průmět je bod." box itself, from the middle of a paint. That ties pure drawing to windows and message boxes. To test a picture, you have to build a full program with a recording message sink. Drawing should depend only on the document and the view state. The caller should learn that a line's image is a point and decide whether to tell the user. The user must still see the message once per new or changed line.

Today DrawLine(canvas, program, line, isLine) reads program.view for the plan geometry. It hands the whole program to ClipAndDrawLine, together with LineProjection::Plan. When dx and dy are both zero, ClipAndDrawLine draws the dot in a ring and places the label at (sx + 6, sy − 15). Then, only for the Plan projection, it calls ReportPerpendicularLine(program, name, isLine). That function builds the Czech message through ShownName. It also keeps ReportedLine records, compared with SameLine and SameReport, so that a repaint, or a paint that runs while the box is open, does not show the box again. The LineProjection argument exists only so that the 3D view can switch that report off.

The problem is that a drawing routine has a user-visible side effect and needs the whole program to do it. Document and ViewState are all the geometry uses. The program object is there only for the message sink and the record of what was already told. That is why the line and 3D test fixtures build a Program, set program.messages, and carry a RecordingMessages. It is also why the 3D fixture has to run a full Redraw3D on a scratch canvas just to set the origin and the oblique factors.

I will narrow the signatures to the document and the view. DrawLine will take const Document& and const ViewState&, and ClipAndDrawLine will take const Document&. Both will return a bool that is true when the image collapses to a point. The LineProjection parameter goes away, because the caller now decides what to do with that result. I could instead pass a message interface into the drawing code, or keep the projection flag. Either choice would keep drawing aware of the UI, and the 3D path would still need to say "don't report". With a return value, drawing has no side effect beyond the canvas. The 3D drawing can ignore the result and the plan redraw can act on it.

The tricky part is keeping the once-only behaviour. The report must come again when a line is removed and re-added, or moved while still perpendicular. It must not repeat when the same line is painted again. It must also not repeat when a paint runs while the box is open. The old tests AZeroDirectionIsReportedAgainOnlyForAnotherOrAChangedLine, APaintWhileTheBoxIsOpenDoesNotShowItAgain and APerpendicularLineIsToldOnceAndItsGroundPlanIsAPoint pinned this through RedrawAll. That logic and those tests need to live next to whatever now does the reporting, probably the redraw code that owns the program. I still need to check where that ends up. The helpers SameVector, PositionOf, SameLine and SameReport leave this file along with the message text.

The other changes follow from this. DrawPoint takes the document and view, and DrawPoint3D the document, view and view3d, instead of the program. Test fixtures use a small scene that holds a document and view states, and SetPlanView takes the view. The 3D fixture needs a way to place the 3D view from its client size without drawing. Every caller of DrawLine and ClipAndDrawLine must be updated, and a plan caller must turn a true result into the report.

In this file, the tests should still check the same pixels and labels. In addition, DrawLine must return true for a line with direction (0, 0, −2), whose ground plan is a dot with the label "k" at (436, 255). The custom label routine test passes the document and no projection, and should still get the label at (152, 0) with 480 black pixels. These tests no longer check messages at all.